When the release service can't be reached, the launcher just fails, even if a complete client is already installed. Players with no connection, or facing an outage, can't play at all. When the service is unreachable or returns an HTTP error, the installed client should still launch offline, but a refused or invalid manifest should not allow this.

Right now, ManifestFetch::onReplyFinished takes two failure paths for both the manifest and its signature. One is a network error from the reply, and the other is an HTTP failure status. Both end in fail(message), which builds a ManifestFetchResult that carries only a message and a file name. The caller therefore cannot tell "never got an answer" apart from "got something we refused". That distinction is exactly what decides whether offline play is acceptable: an outage is fine, but a bad signature or a rejected manifest must not quietly turn into launching the old client.

I'll give fail a second parameter, unreachable, defaulting to false, and copy it into a new unreachable field on the result. Only the two network/HTTP branches pass true, and they do so for both halves of the exchange. The verify path and collect failures keep the default. UpdatePass then needs to thread this through its own fail, decide playability through an offline-client check that also respects the last accepted minimum version, and expose that to the window and command line. Tests should pin down that a connection error or an HTTP 5xx sets unreachable, and that a bad signature or parse failure leaves it false.